The conversion tool hands some bad option values straight on to ffmpeg. A bitrate typed into the bitrate box that is too large for ffmpeg ends up there as a negative bitrate, and a frame rate of zero is passed through as well. The tool should refuse these values itself, the way it already refuses unknown options. It should exit with status 1, print a clear one-line reason, and leave no output file behind, so that users see what they got wrong instead of a baffling encoder failure.

Today the failure tests for the converter refuse exactly one kind of input, an unknown option. `refusedOption` runs the tool on clip.mp4 with `-oac lavc -ovc lavc -sws 2 -o refused.avi`. It expects exit code 1, "Unknown option: -sws" as the last line, and no output file. The tool is also meant to reject values that are well-formed options but impossible settings. A `vbitrate` inside `-lavcopts` that overflows wraps into a negative bitrate when it reaches ffmpeg, and `-ofps 0` asks for a frame rate of zero. Both should be caught before any encode starts. That validation lives in the converter's option handling, which still needs a look and probably needs range checks added there.

Rather than write a separate test function for each bad value, I am making `refusedOption` data-driven. A `refusedOption_data` function supplies the extra options and the expected message. The fixed part of the command line, input, codecs and `-o`, stays the same, and each row's options are appended after it. This is also why the unknown-option row now comes after `-o` rather than before it. The assertions stay as they are: exit code 1, the exact last line, and no output file.

The messages need to be pinned precisely, because users read them. For the bitrate the message is "vbitrate=100000000000000000 is out of range: give from 0.001 to 2147483.647 kbit/s", so the tool has to state the accepted range. For the frame rate it is "-ofps needs a positive frame rate, not '0'". The bitrate value is chosen far beyond 32-bit range so it certainly overflows. Zero is the boundary case for the frame rate, and if zero is refused, negatives presumably are too.